The grid headers under grid/ carry a redundant "TkvGrid" prefix in their file names, for example TkvGrid.h and TkvGridTableView.h. We want plain names such as Grid.h and GridTableView.h so includes read cleanly and match the rest of the project. Every include across the code and tests has to keep building afterwards.

This file pulls in seven grid headers through their prefixed paths: TkvGrid.h, TkvGridColumn.h, TkvGridDataControllerSource.h, TkvGridItemDataBinding.h, TkvGridLookAndFeelPainter.h, TkvGridStyles.h and TkvGridTableView.h. The grid/ headers are being renamed to drop the "Tkv" part of the file name, so these paths must point at the new names or the file stops compiling. The rest of its includes, such as data/DbDataController.h, data/DataSummary.h, filter/DataFilterCriteria.h and QFontMetrics, stay as they are. I only rewrite the paths. Whether the class names inside the headers change as well needs a separate look, because this file's code may still refer to the old type names.

The same edit has to reach every file that includes a grid header. Many tests include GridTableView.h, GridDataControllerSource.h, GridSite.h and GridEditingController.h, and I change them in the same pass. After that I grep for any remaining "grid/TkvGrid" include and check the build-system source lists, which probably name the header files too. A full build of the code and the test suites shows whether anything was missed. No behaviour changes, so no new test is needed.